The undo keeps track of what it has taken out of the disk and what it has put back, but it compares names byte for byte. On Windows, and on exFAT volumes elsewhere, a folder treats names that differ only in letter case as the same entry, so the undo misjudges what is there. It should compare names the way each folder does.

Right now `gone_` is a `std::set<NativeString>` and `arrived_` a `std::map<NativeString, NativeString>`, both ordered byte for byte. `There`, `FolderThere`, `Before` and `Restore` look paths up exactly. So once a file has been restored as "Show.mkv", asking about "show.mkv" in a case-ignoring folder misses it, and the undo falls back to the disk as it was. I plan to order both containers with `IgnoringCaseLess` from letter_case.h and make them a multiset and a multimap, because a case-sensitive folder can hold two names that this order treats as equal. Whether a folder ignores case is decided per folder through `NamesIgnoreCaseIn`, with `kNamesIgnoreCase` as a shortcut, and cached in a mutable `ignoresCase_` map. A lookup takes the `equal_range` of the path and accepts any entry if the folder ignores case, otherwise only an exact match.

I add `Gone` so every check goes through this one rule, including `EmptiedBy`. Its prefix scan over `arrived_` with `lower_bound` also needs a look under the new ordering. Tests should cover a case-only rename on a case-ignoring folder and two names differing only in case on a case-sensitive one. On Windows the log is written in the ANSI code page, so the tests have to read its bytes as Latin-1.